When Spotlight's mdfind runs but fails, for example because the index is unavailable, the leftovers scan quietly falls back to only the apps found in the Applications folders. Apps installed elsewhere then look removed, and their old support files get ticked for trashing. The page should tick nothing in that case and tell the user why Spotlight could not be searched.

Today installed_bundle_ids runs mdfind through proc::run_text and takes whatever identifiers parse_spotlight_ids finds in stdout. It never looks at the exit code. It then adds identifiers from the Applications folders and returns a plain set. The caller cannot tell a full answer from a partial one, so accept_scan ticks every group older than RECENT_SECONDS even when Spotlight failed. I want installed_apps to return the ids together with an optional reason. When the code is nonzero, the reason is the trimmed first line of stderr, or "mdfind exited with status N" when stderr is empty. I still keep whatever ids mdfind did print, because the test's failing script prints com.Found.App before it exits with 2. installed_bundle_ids stays as a thin wrapper so existing callers keep working. When mdfind cannot be run at all, no reason is set. That case is left alone here.

Other code has to follow. The view's InstalledIds now yields Installed, whose implicit set constructor keeps the old test lambdas compiling. Found gains the optional reason. accept_scan skips ticking when the reason is set and shows it with spotlight_line. Tests should check three things. First, a failed Spotlight lists the rows but ticks none and shows the message. Second, the failing script gives both the ids and the stderr reason. Third, an exit of 0 gives no reason.